A zip entry's recorded size is trusted too much. A deflated entry that claims hundreds of megabytes, a size its compressed bytes could in theory give, makes reading it allocate the whole claim before anything is checked. Asking for the entry's size returns that claim unverified. An entry whose local header and central directory disagree on CRC or sizes can be read by the header's story. Reading should never cost more memory than the content really yields. A size should be reported only once the content has proven it. Entries whose two records disagree should be refused.

Today `Inflate` takes the recorded `uncompressedSize` and allocates a vector of that size up front, then inflates once with `Z_FINISH`. The only guard is the `MostContent` bound that `EntrySize` applies, and even that is not applied in `ReadEntry`. Deflate can code 258 bytes in two bits, so that bound allows about a thousandfold expansion. A few hundred kilobytes of random data can therefore claim hundreds of megabytes and pass it, and the whole claim is allocated before the checksum ever fails. `EntrySize` just echoes the directory's number after that plausibility check. It never looks at the content at all.

A tighter bound on the recorded size will not do, because any bound that admits real, highly compressible entries also admits forged ones. So I will stop believing the size and count instead. I will add a private `Extract` that pushes content piece by piece into a caller's sink, which I declare in the header as the `ContentSink` std::function type. `Inflate` becomes a loop over a 64 KB stack buffer with `Z_NO_FLUSH`. It hands each piece to a `take` callback. That callback refuses any piece that would carry the running total past `uncompressedSize`, and it folds the piece into a running crc32 before passing it on. When `take` refuses, inflating stops at once, so content past the recorded size costs one piece and no more.

`ReadEntry` becomes a sink that appends to a vector, and its growth is capped at the recorded size. `EntrySize` runs the same extraction with a sink that discards everything. That makes it cost a full decompression, and I accept that: the header comment will say the size is given once the content has been found to have it, and that nothing is kept. The stored case goes through `take` in one call with the whole data. I only copy the compressed bytes when the entry is encrypted and has to be decrypted in place. Plain entries are read straight from the mapped archive.

Ending the inflate loop needs care. It continues only while `inflate` returns `Z_OK`. `Z_STREAM_END` is the normal end. `Z_BUF_ERROR` means the input ran out, and I treat it as not damaged at that point, because the final comparison of `taken` against `uncompressedSize` catches truncated data. Any other code is failure. The subtraction in `take` cannot underflow, because `taken` never exceeds the recorded size. A zero-length last piece is harmless. The final check also refuses stored entries whose length differs from the recorded size, which was never checked before.

The second hole is in `ReadLocalHeader`. When the header carries its own CRC and sizes, the current code uses them without comparing them to the directory's. A stored entry whose header claims just its first four bytes, with the matching CRC, then reads back as four bytes, while the directory says otherwise. I will return nothing when they differ. When a data descriptor defers the sizes, the directory's values are still used as before.

Tests should pin down two things. First, an entry whose local header rewrites CRC and sizes to a prefix is refused by both `EntrySize` and `ReadEntry`, and the skin loader shows it missing while other entries still load. Second, about 300 KB of random deflated data claiming 300 MB is refused by `EntrySize`, and `ReadEntry` raises peak resident memory by less than 50 MB. `getrusage` can measure that.